Checking rules costs too much on the common line, one of a single line type that breaks no rule. Today every such line goes through the per-line rule checks and then separately through the across-lines tracking. Large files are slow because of it. Clean lines should be handled in one quick pass, with exactly the same results.

In IndexRules::line, today a typed line (an analyzer with characters and Match::One) always runs m_rules.check when m_lineRules is set. After that, if m_track.active(), m_track.line runs too. So each line makes two walks over its rules, and both walks set up error reporting that a clean line never needs. ChunkReader::line does the same through typedLine. I am giving RuleTrack a keepsEvery that runs a line type's precompiled pass and takes the line in at once. When it returns true, the line needs neither check. So in IndexRules::line I compute `typed` once, try keepsEvery first and return early when it succeeds.

The fallback is what makes this correct. keepsEvery has to return false without changing anything whenever a rule may be broken, a check waits for earlier lines, or the type has rules the pass does not take. The normal path then decides exactly as before. Tests should compare results with and without the fast path. They should cover lines that break LONGITUD, VALORES, ENTRE or TRAS, lines whose check waits on a part boundary, and types with DESDE or SI.